A build upload reads the file by path several times: once for its size, once for the MD5, and again for the transfer. If the file is replaced or edited between those reads, the store is told of one build and receives another. The upload should fail instead.

Today the model fills the description from repeated path reads, with GetFileSize and GetFileMd5 on uploadInfo.filePath. The plugin then passes the path and a fresh GetFileSize to HttpPutFile. Nothing ties these reads to one file, so a change between them goes unnoticed and the store accepts bytes it was never told of. I'll open the file once as a platform::RegularFile held in UploadInfo, describe it from that handle, and transfer from that handle. Comparing a second MD5 at the end would cost another full read and would still miss a change during the send. So the plugin asks the handle whether it is unchanged at three points: before the address reply leads to a transfer on either the HTTP or the S3 path, and again when the transfer result arrives, where a change overrides even a reported success.

All of these failures share one message, kFileChangedText, declared in this header so the model can use it too. The model also refuses early if the open fails or the file changed while it was being described. A test should change the file at each of these points, and also before the address is asked for, and expect exactly one failing OnUploadFinish carrying that text.